Clearing the board should not rely on a fixed, global list of all 121 markers in a special three-pass order. That order is an unneeded detail that the board, the answer-cycle tests and the geometry tests all have to carry. Clearing should simply reset every marker of every group, and the tests should check what is lit, not the order of a walk.

Right now resetOrder() builds an array of kMarkerCount entries. It makes three passes: groups 1..11 from index 0, then groups 12..17 and 18..22 from index 1, each pass going index by index across its groups. resetAllMarkers maps each MarkerId back to a group by position in the set, the answer-cycle test's litMarkers walks the same list, and a geometry test pins that exact sequence. Nothing observable depends on the order, since every marker just turns transparent. So the order, the appendPass helper, kMarkerCount and the header's <array> include can all go; the .cpp still uses std::array itself, so it includes <array> directly. I won't replace this with a simpler global list.

resetAllMarkers will instead walk each MarkerGroup from firstIndex() to lastIndex() and set kTransparent. That way each group's own layout decides which indices exist, including groups that start at 1. The const operator[] only existed to serve the old path through std::as_const, so I fold it back into the non-const one, keeping the out_of_range check. litMarkers will count markers() with kOpaque per group. The ordering test is dropped. The remaining tests still check that exactly one marker is lit after a reset.